Path and folder handling goes through the ANSI shell functions, so it is only right when the system's ANSI code page is 936. Elsewhere, a double-byte character whose second byte is 0x5C is read as a backslash, and the wrong file names, extensions and folders come back. The program should treat its code page 936 paths correctly under any system locale. The test fake of the shell should keep matching the real shell's calls.

Today the real shell looks up PathFindFileNameA, PathFindExtensionA, SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA, and the A functions read bytes in the process's ANSI code page. The existing test even asserts GetACP() equals kTextCodePage and gives up on Wine without the Chinese locale. I am moving the real shell to the W functions. Paths are widened from 936 before the search, and the offset found is turned back into a byte count of the 936 text. A text that is no valid 936 gets -1. Folder answers are narrowed exactly, and they count only if they fit 259 bytes.

FakeShell records the name of each call in folderCalls, so those names have to become the W names too, or the tests comparing recorded calls will disagree with the real implementation. The tests that read folderCalls probably expect the A names now, so they need a look. Tests should cover second-byte-0x5C characters at the end of a name, inside a folder name, and at the end of the path.